When the rules picture shows, the Instructions button and the talking and speed settings boxes stay on top of it. In English the page's lines happen to end before those controls. In the Spanish and French pages, though, words can run under them and be hidden, and nothing checks for this. The rules picture tests also only ever draw the English page. I want every language's rules page checked and kept clear of the controls that sit on top of it, so that no player loses part of the rules because of the language they chose.

The language-fit tests declare their own GameLanguage class in an anonymous namespace. It loads the ":/i18n/fronton_" translation for a language code and installs it while it lives. When loading fails, it only records an EXPECT_TRUE failure and the test carries on with the English texts. The rules picture tests in the other test file cannot use this class at all, so they draw one page, the untranslated one, at each ratio. Because of that, any overflow in the Spanish or French rules text never reaches a test.

I'm moving the class into a shared "../game_language.h" so both test files install a language the same way. The shared class tells the caller whether the translation loaded, and each fixture calls ASSERT_TRUE(language.loaded()) in SetUp. I'd rather not keep the check in the constructor. A missing translation should stop that language's case with a clear failure, not let the case continue on English text and pass for the wrong reason. A fatal assertion belongs in SetUp anyway. The RulesPicture fixture then takes a tuple of language code and ratio, and its ratio() helper replaces the bare GetParam() calls.

In LanguageFit I add a check that works from the window's own layout rather than from hard-coded columns. I draw the rules picture at ratio 1.0, so logical pixels match image pixels. For each entry in layout::controls that is a textBox or a pushButton and is visibleAtStart, I take the control's pixelPlace and intersect it with the pixelPlace of Control::rulesPicture. I then translate that into the picture's own coordinates and count every pixel that isn't exactly black. Any count above zero fails, and the message names the control. Controls that sit off the picture give an empty intersection, and the nested loops simply skip them.

In the rules picture tests I pin the same rule down on the text grid. On lines 3, 4, 7 and 8, cell 0 must carry ink, which proves the line isn't empty. There must be no ink from column 68 through x 774. Both tests run for "en", "es" and "fr". The translated rules text probably needs shortening on those lines before the tests pass; I still need to look at that.